Sound effects are all levelled to the same peak, but they do not sound equally loud. A long soft swell and a short blip with one peak differ by many dB to the ear. Effects should be matched by perceived loudness, with a peak ceiling that is never exceeded, and the footstep should stay well under the rest.

Today load_effects measures each mix's absolute peak and scales it so that peak lands at the "peak" setting in dBFS, with a default of -3. Peak says little about what the ear hears, so short effects and sustained effects of equal peak come out at very different loudness. I want an optional "loudness" target in LUFS. I normalise the mix to unit peak and take the maximum momentary ear-weighted loudness from kloudness.h at EFFECT_RATE. That gives the loudness at full scale, and the gain needed to reach the target follows from it. I keep "peak" as a ceiling by taking the smaller of the two targets, so a very sparse effect cannot clip. Effects without "loudness" keep the old peak behaviour.

The effect definitions probably need "loudness" values and a higher peak ceiling. The test should stop expecting -3 dBFS peaks. It should check that no effect peaks above about -1 dBFS and that the non-walk effects fall within 1.5 LU of each other. The step should stay more than 6 below the quietest of them. The mixer-render floor likely has to loosen, since some peaks will drop.